The CD main window's menu commands for drive configuration, the copy window, reading ISRC codes, CDDB lookup and CDDB configuration do nothing useful yet. The WAV copy has no chain behind it, and the CDDB data is a plain record rather than a working client. These should be wired up. While an ISRC read or CDDB lookup holds the drive, the user must not change drives, rip, copy or eject, and closing the window should wait for the task to stop. Settings read from the registry must also not set impossible copy modes or flags.

Today the constructor only fills ChooseMp3File and ChooseWaveFormat. ShowConfigDialog, ShowCopyWindow, ReadIsrcCodes, ShowCddbLookup and ShowCddbConfig stay empty, so CopyClick and ReadISRCCode1Click check them and quietly do nothing. CDDB is a passive results struct. No object exists to run a reader range through a converter into a wave file. Each of these seams needs a real target: the config dialog, CopyTracks, ReadAllIsrcCodes, and the CDDB click handlers. I also need a TWaveCopy owned by the window and a qv::cddb::CddbClient replacing the struct. The client gets a timeout, app name, revision, UseFirstMatch off, and state, match-selection and error callbacks routed to the window's handlers.

The copy chain's start, stop, close, error and wave-close events belong to the copy window, which may not exist at any given moment. The window therefore forwards them through small Trigger* methods that check CopyDlg first. The copy window never has to know about TWaveCopy wiring, and a late event after the window closes does nothing.

The harder part is mutual exclusion. Until now only the rip guarded the drive, through RipRunning(). An ISRC read or CDDB lookup also owns the drive and the shown disc. If the disc watcher Timer1 fires during one, or the user switches Devcombo or ejects, the task reads stale or wrong state. I'd rather not scatter flags, so I'll use an RAII BusyScope that the task holds while it runs. It stores a stop callback in stopTask_, remembers whether Timer1 was active and stops it, and disables the device combo, rip button, eject and copy button, plus the Copy and ReadISRCCode1 actions. Its destructor clears stopTask_ and re-enables those controls. FlatButton1 comes back only when no rip is running. The copy controls come back only if the track list has a current row, and Timer1 restarts only if it was watching before. Busy() combines stopTask_ with RipRunning(). DevcomboChange, btnejectClick, CopyClick and ReadISRCCode1Click switch to Busy(), and FlatButton1Click additionally refuses while stopTask_ is set, since it already has its own rip message.

Closing needs care, because the task holds the drive and may still be inside a callback. closeEvent with stopTask_ set records pendingClose_, calls the stop function and ignores the event. FinishPendingClose then runs once the task is done and schedules close() with a zero-delay single shot, so the window does not close from inside the unwinding task. The destructor also calls CDDB.Abort() alongside CDRIP1->Cancel() so a lookup cannot outlive the window.

ReadRegistry currently maps any CopyMode other than 1 to Burst and treats any nonzero IgnoreSpeed as true. The file is outside input, and there are now three modes, up to SectorSync. I'll accept CopyMode only in 0..SectorSync and IgnoreSpeed only as 0 or 1, and leave the default otherwise. Device and block counts keep going through their setters.

Tests should check several things. Busy() is true while a BusyScope lives, and the guarded commands then refuse. Timer1 resumes only if it was active. Copy controls re-enable depending on the selected row. A close during a task calls the stop function and happens only after FinishPendingClose. Registry values like CopyMode 7 or IgnoreSpeed 2 leave the defaults untouched.